The compiler sources are formatted inconsistently. Some trivial one-statement functions take four lines while similar code elsewhere is compact. Some signatures and expressions run past the line width the project uses, while others of similar length are wrapped. Switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every diff, and a formatting check cannot pass cleanly. I want the AST builder source, its header and the related printing and listing code brought into one consistent layout, with no change in behaviour.

In the AST builder, functions such as paramList with no list argument, nullConstant, breakStatement and continueStatement each return a single expression but are written as four-line bodies. Several signatures are longer than the wrap width that other signatures in the same file follow: ifStatement, rangeLoop and the isNull expression in localStatement. foreachLoop is already wrapped, but at a different break point. forLoop is already split in a way the formatter probably accepts, so I expect it to stay as it is. The companion printing and listing code has the same problems: short case labels spread over two lines each, a spelling table with irregular column alignment, and a string concatenation wrapped in an odd place.

I think the cause is that the code was written by hand, or under older formatter settings, and was never reformatted as a whole. The likely fix is to run the project's formatter over the affected files. That means allowing short functions and short case labels on one line and enforcing the column limit. I don't want to tune individual lines by hand. That would drift again, and the formatter's output is what a CI check would compare against. I should confirm the formatter configuration actually has these options before relying on it. Whatever width it enforces is the one to follow. I won't pick a number myself.

Everything here must be whitespace only. No tokens should move across statements and no signatures should change. The declarations in the header have to be wrapped the same way as their definitions, so a reader can compare them easily. Those declarations are ifStatement, rangeLoop and foreachLoop, and the parameter names and order must stay identical. The behaviour-bearing parts of localStatement need a careful check: the declareLocal call that comes after the value is parsed, and the rule that a constant null initialiser is stored as nullptr. Only the line break in the isNull condition should change. In the listing code, the ConstKind::Null and ValueKind::Null cases that break and fall through to the shared return need the same check. Putting them on one line must not turn them into returns.

One edge case is the aligned spelling table. The formatter realigns its columns, and I should check that every pair, including TK_SAFEINDEX and TK_SAFEDOT, is still present with the same text. Another is the snprintf-based Float case. That case remains multi-line because it contains two statements, and that is correct.

No new behavioural test is needed. What should be pinned down is that the project builds unchanged and that the existing tree-printing and listing tests still produce byte-identical output. Running the formatter a second time should produce no further changes. If there is a formatting check in the build, it should now pass for these files.